The korvalo-donnes command line needs several additions. Large sets are generated in shards, but nothing joins them back into one file with a manifest. A floor set cannot be checked against the reference file its pairs come from. `verify` reports nothing about the file's sha256 or the manifest beside it.

`import-pbn` quietly trusts carried double-dummy tables after checking a fixed one-in-ten sample. It should check every table by default and trust the tables only when asked, using a sample seed the user can choose.

Finally, an option given twice is silently accepted, with the last value winning. It should be refused with a clear message.

Today each of `Generate`, `Verify`, `ImportPbn` and `Redeal` parses `argv` with its own hand-written loop. Each loop is a chain of `arg == "--x" && LitEntier(...) && range` tests, plus booleans like `compte`, `graine` and `paires` to remember which required options were seen. The `v <= 256` limit for `--threads` is repeated in all four. If an option appears twice, the later value simply overwrites the earlier one, and no error is given. That hides typos such as a second `--seed`.

I am about to add `--reference` to verify, `--trust-tables` and `--sample-seed` to import-pbn, and a whole new `merge` command that takes any number of shard paths. Extending each loop would copy the same pattern a fifth time and keep the duplicate-option hole.

So I'll write one table-driven reader, `LitArguments`. Each command describes its options as an `Option` with a name, a kind (flag, text or whole number) and, for numbers, an inclusive `min`/`max`. The reader also takes how many plain arguments are allowed. It returns an `Arguments` holding a map of the options seen and the list of plain files, or nothing after printing which argument was wrong. The caller then returns `Usage()`, so the exit code stays 2.

The reader rejects a repeated option with its own message. It also rejects a value option at the end of `argv`, a number out of range, an unknown option, and a plain argument beyond the allowed count or one starting with `-`. A text option still takes whatever follows it, as before.

Required options and empty `--output` are checked after parsing, in each command. Because the numbers were already validated, `Entier` can safely call `stoll` on the stored text. `THREADS_MAX` replaces the scattered 256. The bounds are carried over unchanged: `--count` and `--first` are at least 1, `--pairs` is in [1, 10000000], and `--k` is in [2, 10000]. `merge` passes `SIZE_MAX` for its file count.

The new behaviour depends on other files. `OptionsVerification` gains `reference`. `RapportVerification` gains the manifest, `sha256`, `manifesteAccorde`, `plancher` and `pairesVerifiees`, and `Verify` prints them. It says whether the manifest's lines and sha256 agree with the file. When the manifest is current, names a seed and is not a floor set's, and no `--seed` is given, it says every line was checked against that seed from deal "first". For a floor set, it gives the pair count checked against the reference.

For import-pbn, `OptionsImport` needs `confiance` and `graineEchantillon`. When no `--sample-seed` is given, the seed comes from `random_device`. The report changes wording: by default every table is checked and a count of wrong ones is shown. With trust, it reports the sampled count, the seed used, and whether the file was refused. `--sample-seed` without `--trust-tables` makes no sense, since every deal is solved then, so it is refused.

`merge` relies on a new `Fusion.h` providing `OptionsFusion`, `Fusionne`, `RapportFusion` and `MorceauFusionne`, and on `CheminManifeste`. It writes nothing on failure and prints each shard's deal range, noting the shards found by their first line rather than by a manifest. The usage text has to list the new options and the merge line, and `main` must dispatch `merge`.

Tests should pin these down:
- A doubled option exits with code 2 and names the option.
- `--threads 257` is refused and `--threads 256` is accepted.
- `verify` with two files is refused.
- A trailing `--output` with no value is refused.
- `import-pbn --sample-seed 1` without `--trust-tables` is refused.
- `merge` with no shards or no `--output` gives the usage.
- Merged output reports a contiguous deal range.
- Verify prints the sha256 and flags a stale manifest.
- The existing generate and redeal invocations still parse exactly as before.